Several source files in the server no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The error handler registered in `AddApi` has its lambda body indented less deeply than the call that contains it. Because of this, a formatter pass rewrites these files, and that noise ends up in unrelated reviews. I want these files brought back into line with the house layout so a formatter run leaves them untouched. Nothing the server does should change: the same SQL, validation, messages and startup output.

Several places here overrun the width the rest of the code keeps to. The neighbouring lines suggest a limit of about 100 columns, though I should confirm that against the formatter settings. In this file the offenders are the ranking query in the score submission path, which is one long string literal, and the `limit` check in the listing handler. The error handler passed to `set_error_handler` is also off: it wraps a lambda in `httplib::Server::HandlerWithResponse(...)`, but the body sits at an indentation that matches neither the call nor the lambda. The same kind of reformatting applies to the key loader, the SQLite connection constructor, the `Invisible` character table and `main`, so I will treat all of them as one reformatting pass rather than fixing this file alone.

The only edit that comes near behaviour is the SQL. I will split the literal into two adjacent string literals, which the compiler joins into one. The break goes after "ticks <= " so that the trailing space stays in the first piece, and the joined text must still read exactly "ticks <= $3))". I could rewrite the query or move it into a named constant, but that mixes a content change into a layout change. Splitting the literal keeps the bytes identical. Everything else is whitespace and line breaks only: the `||` chains, the nested ternaries and the lambda bodies keep their order and grouping. The ternary chain that picks the message for 413, 404 and 405 has its `?` and `:` alignment re-indented as a block. For the error handler, I will put the lambda on the continuation line after the opening call and indent its body from there.

No new test is needed, since behaviour must not move. The existing API tests still need to pass: a tie on score with equal or fewer ticks still counts as ahead, the limit bounds of 1 and 100 are unchanged, and the error bodies for 413 and 404 are unchanged. A format check in CI would keep the files from drifting again; whether the project has one still needs a look.